Today the feed runs send their progress and their problem reports through a single log object. Nothing counts how often each kind of problem occurs, so callers and tests can only scan stderr text to learn, for example, how many entries had no link. Progress lines and skip reports should stay as printed, and skips should also be counted per kind so they can be queried after a run.

Right now `ingest_feeds` and `ingest_yesterday_only` take a `FeedLog&` that defaults to `FeedLog::console()`. They pass it by reference into the per-feed tasks and into `print_closing_stats`, which writes the stats block through `log.out_text`. The yesterday run writes its window line with `log.out_line`. Because one object carries both streams, the skip side cannot grow per-kind counting without also dragging in the progress side. So I'm splitting it into a `FeedOutput` that holds a `LineWriter` for progress and a `SkipReporter` for skips. The reporter takes a kind such as "entry without link" along with the message, and `count(kind)` reads it back. `FeedOutput` is a small aggregate of references, so I pass it by value. The lambda in `ingest_feeds` can capture it by copy instead of holding a reference to a parameter. The stats path only needs progress, so `print_closing_stats` takes just the `LineWriter&`.

Other pieces have to move with this. The task header declarations and both task functions switch to `FeedOutput`. The default becomes `FeedOutput::console()`. The new pipeline code reports each skip with a kind. The benchmark builds its own writer and reporter. The task tests should check that the stdout and stderr lines are byte-for-byte the same as before. They should also check that a feed entry with no link gives exactly one count under "entry without link".